Several dialogs (the scale-units calculator, date-used, amount, food-flags, recipe-group and folder-select dialogs) show labels and tooltips that Qt may decide to render as rich text. When a string happens to look like markup, such as a folder path, a dataset name or a unit name containing an angle bracket, it can be garbled or partly swallowed instead of shown as typed. Every caption, value label and tooltip in these dialogs should always show its text literally, consistently across the dialogs, so that user data and file paths are never reinterpreted.

Right now these dialogs create plain QLabel instances and pass hint strings straight to setToolTip. QLabel defaults to automatic text-format detection, and tooltips are likewise checked for rich text before display. So a label such as the framed result label in the scale-units dialog, LblDatasetName in the groups dialog, or LblDirectory in the folder dialog, whose tooltip is the raw selected path in showPath, can be treated as HTML if its content looks like markup. Static captions like "Menge:" are harmless today, but the value labels and path tooltips carry data I don't control.

Setting Qt::PlainText by hand on each label and escaping each tooltip would work, but the same pattern repeats across many dialogs and is easy to forget on the next label. I'd rather put a small shared piece in the controls area: a label type that forces plain text, and a helper that turns a hint into a tooltip that displays literally. Then each call site only changes its constructor or wraps its hint, and the intent is visible in the code. Status tips keep the raw hint, since the status bar probably displays them as plain text anyway; that still needs a look. Files that no longer construct QLabel directly can drop the QLabel include, while framedLabel keeps returning QLabel*, which should work if the new label type is a QLabel subclass.

Some edge cases deserve care. Several labels carry buddies, and one carries a mnemonic, "&Menge:" in the amount dialog with setBuddy on the edit; I need to confirm the buddy shortcut still works with plain-text format. The folder dialog's symbol label only shows a pixmap, so switching it is harmless but keeps things uniform. Labels that get their text later via setText, such as LblUnit, LblDate and LblDirectory, must stay plain after every update. The framed label's frame, margin and minimum width settings are unaffected.

A test should set a value containing markup-like characters, for instance a path or name with "<b>", on one of the value labels and assert that its text format is plain and its displayed text is unchanged. It should also check that a button or checkbox built from a hint reports a tooltip that displays that hint literally, and that the label buddies still resolve.